The cached reading of the current GL (its version, extensions, what it offers and the entry points fetched from it) is filled lazily by whichever thread first asks. That thread can be the window's thread or a timer thread with its own current GL. Two threads can arrive together, both see the cache as empty and fill it at once, or one can see it marked ready before its fields are written. The reading should happen once and be seen complete from every thread, including after a test forces a re-read.

Today `Current()` checks a plain `bool valid` on the global `g_read`. If it is false and `glGetString(GL_VERSION)` answers, it fills `offer`, runs `FetchCalls` and sets `valid`. Nothing orders these steps between threads. A second thread can start the same fill while the first is partway through. It can also see `valid` true while `offer` and `calls` still hold stale values. `TakeNamesForTest` writes `forcedNames` and clears `valid` with no coordination at all. Both the window's GL and the timer's GL come from the same library, so one shared reading is correct. It only has to be published properly.

I make `valid` a `std::atomic<bool>` and use double-checked locking. The fast path is an acquire load that returns at once. Otherwise I take a new `g_reading` mutex, check again with a relaxed load (the mutex already orders it), fill, and publish with a release store. A plain mutex on every call would also be correct, but `Current()` sits behind `Offered()` and other hot GL paths, so I want the common case to stay lock-free. A `std::call_once` does not fit because the test hook has to be able to reset the read. If `version` is null, the thread has no current GL and `valid` stays false, so a later caller retries. `TakeNamesForTest` takes the same mutex so that it cannot reset the cache in the middle of a fill.

A test should call `Offered()` from two threads, each with a current context, and check that both get the same complete offer. It should also check that after `TakeNamesForTest` the next call reads the GL again.